The shown-panes test in MainPanes, which checks every combination of visible panes at two window sizes, has several brace-less `if` statements wrapping a single assertion or `ExpectAt` call. Most of them are one long line. The rest of the loop body, such as the `v & 4` block, already uses braces. The mixed style is harder to read and probably trips the project's brace or warning checks. Every conditional body in this test should be braced, with exactly the same checks and behaviour as today.

Inside the loop over `v`, most visibility checks are unconditional `EXPECT_EQ` calls. Four guarded checks are written without braces, all on one line: the status bar top check under `v & 16`, the left pane check under `left > 0`, the page view check under `left < W`, and the vertical splitter check under `left > 0 && left < W`. The lower-left and lower-right checks under `v & 4` are already a braced block. The test is inconsistent, and the long single-line forms hide where each condition ends. One of the four bodies is a gtest `EXPECT_EQ` followed by a streamed `<< v`. Putting a macro that expands to its own control flow under a brace-less `if` is a pattern compilers or linters often flag. That is probably why this needs tidying.

The fix is purely structural. I'll wrap each of those four bodies in braces and put the statement on its own line. Conditions, arguments, labels and the streamed `v` all stay exactly as they are. I considered splitting the long `ExpectAt` lines or turning the conditions into early `continue`s. I'm not doing either, because a `continue` would skip the later checks in the same iteration. The unconditional horizontal splitter check and the subsequent pane checks still have to run for every `v`.

No production code changes, and no other tests need touching unless they share the same brace-less pattern. That is worth a quick look elsewhere in the file. The test should pin down exactly what it did before. The same panes are checked under the same conditions, with the same expected rectangles and failure messages. After the edit, the test should still build cleanly and pass at both sizes.